The Qt widgets across our tools still spell every fixed UI string as QStringLiteral(...). This covers window titles, object names, group box captions, button labels, tooltips and summary texts. The notation is long and pushes multi-line strings into awkward wrapping. Qt now offers a shorter literal form for the same compile-time QString. We want the whole codebase moved to it, including this converter window, so the code reads more easily and stays consistent. The visible text, object names used by tests, and formatting behaviour must not change at all.

Right now ConverterWindow builds all of its fixed strings with QStringLiteral. That includes the window title "Convertitore RTTTL", the object names that tests probably rely on ("Convertitore", "riassunto", "adattamento", "stato", and the "salva-" prefix joined with each format id), the two group box captions, the "Salva come %1…" button label, and the summary line in showTune, which chains several arg calls. Nothing is broken. The problem is noise: the macro wraps every literal, and in showTune it forces the first .arg onto its own line after a long literal.

Qt::StringLiterals gives the _s user-defined literal on u"..." strings. It produces the same statically built QString data as QStringLiteral, so the change costs nothing at runtime. I'm using it over QLatin1StringView or plain const char* conversion because several of these strings hold non-ASCII text: the guillemets in the summary and the ellipsis in the save label. A UTF-16 literal keeps them exact and needs no conversion at runtime. A char-based constructor would lean on the source encoding and on implicit conversions that some builds probably turn off. The other windows in this change (the composer, the SMS window, the logo tool texts) take the same approach, so the project stays uniform.

To make _s visible I add a using-directive for Qt::StringLiterals at file scope, just after the includes and before the brivello::ringtonetools namespace. That matches where the sibling files put it. A few spots need care. The literal with .arg() still works, because _s yields a QString and arg returns QString, so the chained calls in showTune behave as before. Only the line breaks move, with the first arg now attached to the literal. The concatenation u"salva-"_s + format.id still produces a QString, so the button object names stay the same. The ellipsis and guillemets must stay as the same characters. This assumes the source is read as UTF-8, which the existing QStringLiteral usage already relies on.

Nothing else in this file needs to change. The CodeRows table and the QLocale formatting of seconds stay as they are. The build has to target a Qt version that provides Qt::StringLiterals, which is probably already the case given the other windows, but it's worth a quick look at the minimum version the build configuration declares.

Tests don't need new behaviour, but they should pin down that nothing drifted. Any existing lookups by object name ("riassunto", "adattamento", "stato", "salva-<id>") must still find their widgets. The window title should read "Convertitore RTTTL". After loading a valid tune, the summary text should match the «name»: N note, tempo X bpm, dura Y secondi. pattern, with the Italian decimal comma. A save button label should contain its format label followed by the ellipsis.